The widget interfaces that the conversion and compile runs talk to still use names and types borrowed from an older form-control vocabulary. A tick list offers ListCount, ItemText, Selected/SetSelected and ListIndex/SetListIndex. A check box reports its state as a bare 0/1/2 integer. A progress bar's colour is a raw packed integer. This makes the code and the tests harder to read, and callers can pass meaningless integers. I want these interfaces to say what they mean, in Qt's own terms, with every implementation and test updated to match and no change in behaviour.

Right now the test fixtures drive the tick lists through ListCount, SetSelected and ListIndex. In practice "selected" here means the item's check mark, not Qt's selection. QtTickList::Selected already compares checkState() to Qt::Checked, and SetSelected sets Checked or Unchecked. QtCheckBox::Value maps Checked to 1 and PartiallyChecked to 2, and anything else to 0, and SetValue reverses that mapping with a switch. The progress bar stores its colour as a quint32. None of this is wrong, but every reader has to translate it, and the integer forms allow values that mean nothing.

The cleanest fix is to rename the TickList members to Count, Name, Ticked/SetTicked and Current/SetCurrent. The check box will traffic in Qt::CheckState, and the bar colour becomes a QColor. I considered keeping the old names as thin aliases to keep the change small. That would leave two vocabularies in the interface, so I'd rather rename outright and let the compiler find every caller. With Qt::CheckState, QtCheckBox::State collapses to returning widget_->checkState(), and the hand-written mapping goes away. The MemoryCheckBox keeps a Qt::CheckState defaulting to Qt::Unchecked instead of an int 0. One thing gets lost: SetValue returned a bool, probably to reject out-of-range integers. SetState can't receive a bogus value in the same way, so it returns void.

The Qt and memory implementations both have to follow, and so does every test that touches them. In this test file the ticking loop, the untick of c.doc and the pdf-list setup in the removal test all change names. So do the checks on Current() after a run. The compile tests need the same renames, and their blank-sheet option now takes a check state. Where a test still has an integer option it needs converting, probably through a small helper in the folder-choices code that it will need to include. The MemoryWindow include also moves into sorted order. Other callers in the runs and the stored-choices code, anywhere Value()/SetValue() on check boxes or the old list names are used, still need a look. So does anything that writes the check-box state out as an integer, because that encoding has to stay compatible.

The tests should keep pinning the same behaviour under the new names. The conversion run leaves Current() at 2 with the bar at 3 and red. Removal leaves Current() at -1 with the ticks as they were. Comparisons against kBarRed now go through QColor equality, so the constant's type must suit that comparison.